The audio tests and benchmarks leave their temporary files in the temp folder whenever a test stops early or a benchmark finishes. An example is the disk-output capture, which is deleted only if the test gets that far. Every temp file a test or benchmark makes should be removed when the test or program is done, even after a failing assertion.

The disk-output test builds its capture path with tempPath(), points SDL_DISKAUDIOFILE at it, and only calls std::remove after reading the bytes back. If any ASSERT before that point fails, gtest returns from the test body, so the remove never runs and the raw file stays behind. The same pattern holds in the music and thread tests, which encode an ogg to a temp path and never remove it. The benchmarks write to /tmp under the pid and also leave their files.

Putting a remove at each exit point would be fragile. So I'm replacing tempPath() in the shared test support header with a move-only TempFile that owns the path and removes the file in its destructor. Move support matters because encodedSong returns one. The moved-from object gets an empty path so it does not remove anything. Here I hold a TempFile, pass c_str() to setenv, and open file.path when reading back. The explicit remove goes away, and so does the <cstdio> include, which now comes from the header. A test should show that a failed assertion leaves no file.